The UI font manager is an empty placeholder, so nothing can load or share user-interface fonts or read text presets. Screens that show text need fonts shared by name, so that several users of the same font don't each load their own copy. They also need to know which font package belongs to the current language, and to read named text settings (scale, alignment, word wrap, font, color) from that package's preset scripts.

Today UIFontManager is only a default-constructed Singleton, with a comment saying fonts have not landed yet. I give it a name-keyed map of UIFont pointers with reference counts. getFont loads a font on its first request and hands out one more reference each time; an empty name returns null. releaseFont drops one reference and deletes the font when the last one goes, ignoring pointers it does not know. The destructor deletes whatever is left, regardless of count. I choose counting over loading a fresh font per caller because presets and screens often ask for the same face. I add no lock: loading jobs and the main thread never query at the same moment, and I state that in the comment so nobody relies on more than that.

fontPackage reads "font_settings_xml" for the current language once per run, caches the result, and falls back to "default" when the file is missing. loadPreset fills a FontPreset from a table in a script. It returns 0 on success and 1 for a null preset, a missing script or a missing table. The preset holds one font reference that its user must release. I add color.h for the Color field. Tests should pin down shared pointers for repeated names, deletion on the last release, the null return for an empty name, and fontCount tracking all of this.